Every object and point sample added to a drawing stream today is first built as its own temporary byte buffer and then copied into the stream. Recording long strokes or many objects does a needless allocation and copy per record. Records should be written straight into the stream, with the same bytes and the same full-stream refusal as now.

Right now TDrawStorage::Add builds a QByteArray with EncodeObjectRecord and hands it to TRecordStorage::Add. That means a heap buffer of kObjectRecordSize bytes is made for each record and then copied in. TPtsStorage::Add does the same with EncodePointRecord. I want to split each encoder in two. EncodeObjectRecordTo will write into a caller-supplied char pointer through TFieldWriter with an explicit size, and EncodeObjectRecord stays as a thin wrapper around it, so current callers and tests keep the same output. Add will then ask the base class for a zeroed slot with AppendRecord and encode into it.

The full-stream case needs care. AppendRecord returns nullptr when the stream is full, and it must count the refusal just as Add(QByteArrayView) does, so RefusedCount and the SaveToFile failure still work. The pointer is only valid until the stream changes again, so I encode into it at once. A test should check that typed Add produces bytes identical to EncodeObjectRecord and to EncodePointRecord. It should also check that Add returns false at kMaxObjectRecords and kMaxPointRecords and that the refusal is counted.